The spreadsheet export's frequency column is wrong when only part of the table is exported. For each species it shows the species' count across the whole table divided by the number of relevés in the exported range. With a narrow range this can exceed 100 %. The column should give the share of the range's relevés in which the species actually occurs.

In `WriteSpreadsheet`, the frequency column currently takes `t.SpFreq()` for row `p` and passes it to `Percent` together with `rangeCount`. That numerator is a table-wide count, but the denominator is the number of relevés from `relFrom` to `relTo`. When the range is narrow, the quotient overshoots 100 %. I could fix this by changing the denominator to the table's relevé count. That would keep the column consistent, but it would no longer say anything about the exported range, and the header comment promises "% of the range's relevés". So the numerator has to be counted over the range instead. Before the species loop I walk each relevé in the range through `t.CellsOf(t.ReleveKeyAt(q))` and tally, per species number, the cells whose `len` is non-zero. I size the tally to `t.MaxSpecies() + 1` and skip species numbers outside 1..`MaxSpecies()` so the indexing stays in bounds.

The lookup then uses the row's species key, `spKey`, rather than `p`. `p` is the row position, which probably is not the species number the cells carry, so I still need to confirm that `spKey` is that number. The header comment gets a clarification too. A test should export a narrow range for a species that is frequent across the table and check that the percentage stays at or below 100 % and matches its count within the range.